The transfer session is built over the editor's state, so anything that talks to a radio has to carry an editor. The command line keeps a whole editor copy per port just to run a transfer. In the web core, the Transfer class lives in the same file as the Editor, reaches into the editor's state and history, and marks the document as matching after a read. The transfer should work from the image it is handed and report the image it reads, without knowing about the editor. The web's Transfer binding should sit on its own beside the Editor's, leaving the editor file about editing only.

Today this file defines three things for the page: WebEditor, WebTransferHost and WebTransfer. WebTransfer builds a TransferSession over editor.state() and a host that forwards bytes, notices, status text, progress and outcomes to the page's JavaScript object. needsBandQuestion compares the session's agreedBand with the editor's radio band. When a read succeeds, WebTransferHost::transferEnded calls editor_.matchDocument(), which records history and resets the baseline. The transfer's timing constants, progressMaximum, supervisionIntervalMs and statusIntervalMs, are exported through coreConstants next to the editor's own constants.

The underlying problem is that the session is tied to an editor's state. The command line shows the cost: each PortRun holds a full EditorState only so that TransferController has something to read from and write into. I am reworking the transfer so that it takes a serial link, a message box and a way to get the current language. A write is then given its image, its service-mode flag and its band. A read hands back an image. The band question moves into a separate BandAgreement that the caller settles before the transfer starts. The CLI then loads a read image into a start-up editor the same way it loads a file, and keeps a BandAgreement per port for its writes. The Qt window asks the controller for direction() instead of session().direction(). It reacts to a started signal where it used to react to bandListFocusRequested. It still calls matchDocument itself after a successful read.

For the web core, I could keep WebTransfer here and adapt it to the new interface. But once the transfer no longer needs the editor's state, there is no reason for it to live in this file. The header comment says what this file is: the Editor and a Transfer, with every text rendered in the current language. So I move the Transfer binding to TransferBindings.cpp. This file then loses its TransferSession include, the WebTransferHost and WebTransfer classes, the class_<WebTransfer> registration and the using declaration. I update the header comment to point to the new file, and I keep the claim that web/src/core-api.ts declares what both classes offer.

The three transfer constants belong with the transfer, so I take them out of coreConstants. They probably get exported from the new bindings file. I need to check that core-api.ts and the page read them from the place they end up, not from coreConstants. Otherwise the page gets undefined timer intervals without any error.

matchDocument leaves WebEditor, because its only caller was the transfer host. That still leaves the web's own read path to settle. The read image now has to reach the editor from outside, probably the way an opened .DAT file does, and something has to record history and reset the baseline after a successful read. I have to confirm that the page or the new bindings still does this. If not, a freshly read radio would show as modified. The band question similarly needs a new home: needsBandQuestion can no longer compare against editor_.state() from inside the transfer. failureText should use the renamed failure() accessor.

Tests should pin down the following. After a successful read, the editor holds the read memory and modified() is false. A write sends exactly the image it was given. Declining the band mismatch ends the transfer as declined without touching the port. coreConstants still carries the table and image sizes, and the transfer constants are still reachable from the page. On the command line, two ports written at once each get their own band answer, and a read saves the image that was received.